The page-by-page painting of a report onto a paged device lives only inside the print lambda of Relatorio::Print. The test/benchmark program that writes PDFs keeps its own copy of the same loop. The two copies can drift apart, so the program may end up measuring painting that the report does not actually do. Painting a report page by page should be something the report offers once, for any paged device.

Today Relatorio::Print passes imprimeAcompanhado a lambda. The lambda opens a QPainter on the QPagedPaintDevice and scales by logicalDpiX()/96. It then runs PreparaPorPagina, calling newPage before every page after the first, and paints each DocumentoRelatorio page inside save/restore. It returns p.end() && ok. The PDF-writing program has pintaAosPoucos, which is the same loop written against QPdfWriter. QPdfWriter is a QPagedPaintDevice, so one public member that takes the base device covers both callers.

I'll make it a public member, PintaPorPagina(QPagedPaintDevice&), declared next to PreparaPorPagina, rather than a free helper. It uses PreparaPorPagina, and the program already calls members on Relatorio. Print's lambda then just forwards to it. pintaAosPoucos goes away, the program calls r.PintaPorPagina(pdf), and its QPainter include can probably be dropped. The behaviour must stay exactly the same. It returns false if begin fails or if newPage refuses a page. It calls end() whenever begin succeeded, even when the run stops. The scale still comes from the device's own DPI.

A test should check that a PDF written this way at 1200 dpi has as many pages as ContaPaginas reports. It should also check that the result matches the earlier output.